The demo data generator describes a generation run with a struct named as a "spec", but that struct carries more than a description of the data. It also says whether existing files are replaced, whose user record is written and where progress is reported. The name misleads anyone reading the generator, the demo command or the tests. I want the struct, the demo preset that builds it and every parameter or field holding it renamed throughout, so the name fits what it holds. Nothing else may change: the same settings and seed must still produce the same files.

Today `DataSetSpec` holds the shape of the data set: brands, products per brand, value-history and movement-history counts per product, every n-th product without history, and the seed. It also holds `user_name`, `replace_existing` and a `progress` callback. `generate_data_set` reads all of these. It validates the counts against `kMaxBrands`, `kMaxProducts` and the 100000 per-product history limit. It refuses to overwrite existing files unless `replace_existing` is set, and it forwards per-file progress through `progress`. So the struct describes a whole generation run, not just the data. Calling it a spec, and naming its variables `spec`, makes the overwrite policy and the callback look like part of the data's definition. That is the mismatch I want to fix.

I'm doing it as a straight rename. The type becomes `DataSetPlan`, `demo_spec()` becomes `demo_plan()`, `DemoOptions::spec` becomes `plan`, and every `spec` parameter and member becomes `plan`. The code suggests another option: split the struct into a data description and a set of run options, since `replace_existing`, `progress` and `user_name` are run concerns. I'm not doing that. `product_code` and `HistoryWalk` only need `products_per_brand`, `products_without_history_every` and `seed`, but a split would ripple through `generate_data_set`, the demo command's option wiring and `run_demo`, which copies the options and then attaches a progress callback. One struct with an honest name is the smaller, clearer step. I also won't keep a type alias for the old name. It would leave two names for one thing, which is the confusion I'm removing.

Inside the generator, the change touches `HistoryWalk`: its constructor, the stored reference `plan_`, the static `has_history` and the `brand()`/`within_brand()` arithmetic. It also touches `write_history_key`, `product_code`, the preset, and all of `generate_data_set`, including the progress lambda. The short local alias `s` used by the record-filling lambdas stays `s`; only its declared type changes. The arithmetic and draws must stay identical. That covers `draw(plan_.seed, stream_, product_, index_) % 9` for day steps and `% 400` for the first day. It also covers the `(product_index + 1) % every != 0` rule, with `every == 0` meaning every product has history, and the six-digit product code built from `1000000 + n % 1000000`. Nothing about validation messages or the "exists already at" text changes either.

Outside this file, the header needs the struct renamed, the declarations of `product_code`, `demo_plan` and `generate_data_set` updated, and its comment updated to say the same plan and seed give the same bytes. The demo command's options struct and `setup_demo` bind the CLI flags (`--force`, `--brands`, `--products`, `--value-history`, `--movement-history`, `--without-history-every`, `--seed`) to the renamed fields. The flag names users type stay as they are. `run_demo` copies `options.plan` and checks `options.plan.replace_existing` before appending the "--force replaces the demo files" hint. Any other callers of the old names probably exist elsewhere in the project and still need a search before building.

There are no behavioural edge cases to reason about, since no condition or bound moves. The only risk is a missed reference, and the compiler will catch that because the old names disappear outright. I'll also check that nothing is shadowed: the `[&]` lambda inside `generate_data_set` now captures `plan` by reference, and `run_demo` keeps a local `plan` beside `options.plan`.

The existing generator test already pins what matters. It covers the counts for 3 brands of 5 products with every fourth product lacking history, and codes that match `brand_code` and `product_code`. It also checks per-product history counts, identical `HISTMOV` bytes for the same seed and different bytes for seed 8. I'll rename its locals and its title to speak of the plan and leave its expectations untouched. If it passes unchanged, the rename has kept the counts, the codes and the per-product history counts the same, and the same seed still gives the same `HISTMOV` records.